Three things the help text says are now wrong. With --load, an input named by a shell's <(...), such as /dev/fd/63, gets a table named after that file name (t_63, say). The sniff's suggested command names /dev/fd/N, which will not exist when the user runs it. And a --rejects file that already holds records is refused unless --replace is given, which breaks a daily --append. The wanted behaviour: stream inputs need --table, the sniff prints names to fill in, and each load's rejects file replaces the old one. The help must say so.

The help entries for --load, --rejects and the sniff describe the old behaviour. The --load entry says the table name comes from OUTPUT's or the first INPUT's file name, with no exception for streams. The --rejects entry says the file is appended to, or written anew only with --replace. The sniff entry says its last line is a command that converts the input, but for a pipe's /dev/fd/N that command is useless once the pipe is gone. The rest of the code is moving on. Checked now refuses a stream name, not only "-", when --load has no OUTPUT and no --table. LoadCommand fills in INPUT, OUTPUT.tab, REJECTS.csv and TABLE. HeldRejects::PutInPlace drops its replace flag and always lets this run's rejects take the old file's place. The refusal for a rejects file that already holds records is also gone.

So I am only rewording the text, keeping each entry's existing sentences and adding just what changed. For --load, I put the exception beside the INPUT-name case, because that is the only case where Checked refuses. A given OUTPUT still names the table. I describe streams as names in /dev or /proc, which is probably what NamesAStream tests, and I need to check that before I commit to the wording. I also say the rejects file holds this load's records alone and takes the old one's place only once the table is loaded. That wording matches HeldRejects, where a failed run leaves the file as it was.

For --rejects, "or with --replace written anew" becomes "with --replace or --load". For the sniff, I list the four placeholders exactly as LoadCommand prints them. A test should pin these phrases in the --help output, and check that any line-width wrapping still holds.